The end-to-end test that places the request modules (TCompuLab, TSios, TELVInterface and the others) has one long inline loop. For each placed part it opens the property page, picks a COM port on the first row, presses OK and checks the result. Other end-to-end tests with serial parts need the same steps, and copying the loop into each of them invites drift. The step should live once in the shared end-to-end helpers, where any test can reuse it.

Today the request-module test walks the parts that PlaceHardware returns. For each one it sets the fixture's onDialog to a lambda. The lambda casts the dialog to THwPropDialog, takes RowEditor(0) as a QComboBox, sets its index to a running COM number starting at 12, and calls OkClick. The test then expects EditProperties() to return 1, the lambda to have run, and TSerialInterface::ComNumber() to equal the chosen number. When the loop ends it clears onDialog.

I want to move that loop verbatim into an inline helper next to PlaceHardware, taking the placed parts, the first COM number and a reference to the fixture's std::function<int(QDialog&)> onDialog. It takes a reference because the lambda has to be installed on the fixture itself. The header then needs THwPropDialog, IO_srial, QComboBox and QDialog. The lambda still captures by reference, which is fine because EditProperties runs synchronously inside the loop. The helper also clears onDialog at the end, so the test no longer does it.

The behaviour should stay identical: the same expectations per class, with a missing combo box returning 2 so the edit fails visibly. I also rewrap the long PlaceHardware calls here and in the converter test. Running the existing test will check the refactor, since the same assertions now come from the helper.